Run recorders only learn that a run ended. They are not told why it failed unless they rebuild the failure text from AcquisitionState themselves, and then they miss the FAILED block's reason. Recorders should get the same one-line failure reason the printed verdict shows, empty when the run did not fail, so recorded runs and the console verdict agree.

PrintVerdict builds the failure explanation inline. If the verdict is aborted, the outcome is ABORTED. Otherwise, when verdict.failure or the passed-in reason is non-empty, it joins them with OneLine: the failure text first, then "; " and the reason when both exist. The reason comes from the caller, so a RunRecorder reading only AcquisitionState::verdict cannot reproduce it. I will move that logic into a free function that returns the one-line text, or an empty string when the run was aborted or neither text exists. PrintVerdict then uses a non-empty result for its FAILED branch. Sharing the function is better than copying the join into FinishAcquisition, because the two outputs cannot drift apart.

The function has to be declared in the header next to RunRecorder. RunEnded's signature gains a failure string, and the header comment needs updating to describe it. FinishAcquisition passes VerdictFailureText(failure), so every RunRecorder implementation probably needs its override updated. Tests should pin down four cases: aborted gives empty; only the verdict failure set; only the reason set; both set, joined with "; ". Multi-line input should collapse to one line.